The printer object carries two text fields whose names are easily confused. `status()` holds the USB interface state shown in the list ("Open", "Busy", "Waiting for USB", "Available"), and `statusString()` holds a separate note about the printer. Callers and tests can't tell from the name which one they are reading. The accessors should say what they describe, and the behaviour and the column shown to users should stay as they are.

Today `UsbPrinter::status()`/`setStatus()` wrap `m_status`, which the interest callback sets to "Available", "Open", "Waiting for USB", "Busy" or an IO message name. `statusString()`/`setStatusString()` wrap `m_printerStatusString`. Reading `status()` next to `printerStatus()` and `statusString()` is ambiguous. So I'm renaming the USB one to `usbStatus()`/`setUsbStatus()` with `m_usbStatus`, and the other to `statusNote()`/`setStatusNote()` with `m_statusNote`. I'm keeping the change-notification keys "status" and "statusString" passed to `setStringField` untouched. The details pane probably still looks values up by "status", and the main-window test expects it to show "Waiting for USB" there. Renaming the key would ripple into the UI and model, and that is a separate decision.

This is a pure rename, so every caller has to follow: the destructor reset, the interest callback, the registry, printer-object, main-window and libusb end-to-end tests, and probably the table model and header too. In this registry scenario test, the busy/free waits and the row-refresh test switch to `usbStatus()` and `setUsbStatus()`. The existing assertions on the exact texts and on one `dataChanged` row per change are what pin down that nothing changes in behaviour.